The wizard's source page only offers a picture, a depth map or a figure from the math library. The program can already open 3-D model files and make a SIRDS from them, but the wizard cannot start from one. I want the source page to let a user pick a 3-D model file, remember that choice for the next run, and lead to the same SIRDS that opening the model and using Make SIRDS gives. Programs that open no models should not offer the choice, and a remembered model choice there should fall back to the first figure.

Today the source page builds three radio buttons, 102 to 104, and maps a source type to a button by adding 101. It also rejects any stored type above kSourceMath and falls back to the math library. A model type has no button, and a stored model choice cannot survive that range check. The simple offset does not hold once I add a button at 106 for kSourceModel. So I will use a small table that pairs button ids with source types and look up both directions. Unknown entries in either direction go to 104 and the math type.

The page cannot know which model formats the program reads, so I will pass the model filter into SourceWizDlg as a constructor argument. An empty filter means no models. In that case the model button is hidden, and the upper bound for a stored type stays at kSourceMath, so a stored model drops back to the first figure. When the filter is present, clicking the button asks the file chooser with that filter. The default extension for the dialog comes from the first pattern in the filter, for example "stl" from "*.stl". The caller probably builds the filter from the table of file kinds. The frame's wizard flow also has to open a model window and make the SIRDS from it, and that still needs checking there.

The unit test should pin down several things: the button is visible and labelled "3-D model" when a filter is given; the chooser receives the exact filter and the extension "stl"; Next gives kSourceModel with the chosen path; and the stored choice round-trips into a checked button with the path filled in. Without a filter, the button must be hidden, 104 checked, and the result kSourceMath.